Stopping the engine at shutdown is slow and imprecise: it checks for exit only every 50 ms until the grace period ends, then kills it. Stop should return as soon as the engine actually exits, be sure to act on that exact process, and the engine should launch at setup, reporting failures.

Right now `shutdown_sidecar` closes the child's input and then loops. It calls `try_wait` and sleeps 50 ms between checks until the deadline passes. After that it calls `kill` and `wait`. So a clean exit is noticed up to one slice late, and all waiting is done by sleeping on a bare pid. I want `EngineProcess` to hold a process descriptor from `pidfd_open`, opened in the constructor. That descriptor refers to this exact process, not a later one that reuses the id, and it becomes readable when the process ends. A new `wait_for_end(timeout)` polls it for POLLIN, so the wait ends right at exit.

There are edge cases. If the status is already reaped, it returns at once. If `pidfd_open` fails, probably on older kernels, `pidfd_` is empty and the wait falls back to sleeping for the timeout. Poll can also return early on a signal. The stop routine I'm moving into `stop_engine` must therefore loop against its own deadline and reap after each wake. The header needs the new member and the constructor. Setup now starts the sidecar and shows any failure. Tests should check that a quickly exiting engine stops well before the grace period, and that an engine which ignores the closed input is killed after it.